Every message file written through the unnamed-file method is named by linking its /proc/self/fd entry, which costs a lookup in /proc for each file. On Linux 6.10 and later the kernel lets a process name a file it opened directly from its descriptor, without privilege. I want the writer to use that where the kernel allows it and to keep the /proc route for older kernels. After one refusal, later files should go straight to /proc rather than retrying. Taken names, missing folders and real failures must be reported as they are today.

Today linkUnnamed takes the /proc path, which the writer builds once into m_procPath, and calls linkat with AT_SYMLINK_FOLLOW. EEXIST means NameTaken. ENOENT means NoFolder if the folder has gone, and Unsupported otherwise, because then /proc is what is missing. EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS mean Unsupported, and anything else goes to failPublishing. This works on every kernel, but each file pays for a path walk through /proc, and for batches that is overhead we don't need.

Calling linkat with AT_EMPTY_PATH on the descriptor avoids that walk. Before Linux 6.10 the kernel allows it only with privilege, and an unprivileged caller gets ENOENT. So I try the descriptor first. If it succeeds, we are done. If it fails with anything other than ENOENT, I treat it exactly as the /proc link is treated now, so I pull the shared errno mapping out into linkFailure. That function ends in failPublishing, which probably doesn't return, and I need to confirm that, since linkFailure has no return after it. On ENOENT I check the folder first: if the folder is gone, the answer is NoFolder, and I must not conclude anything about the kernel. If the folder is still there, the kernel has refused, so I record that in a process-wide atomic flag and fall through to the existing /proc path with its existing ENOENT handling.

I prefer remembering the refusal over two alternatives the code suggests. Parsing the kernel version guesses at behaviour that a single call answers exactly. Retrying the descriptor on every file would double the system calls on old kernels, which is the cost I'm trying to remove. I use an atomic because writers may run on more than one thread, and a benign race where two threads both set true does no harm. The refusal is never forgotten in production, which is fine because the kernel does not change under a running process.

Some things have to move with this. m_procPath goes away, and the /proc path is computed on demand by procPathOf, both for the fallback and for the before-publish hook, which still receives the /proc entry. The test hook needs a separate step: the enum gains NameByDescriptor, and stepErrors has to grow to five entries or the last index overruns it. NameUnnamed keeps meaning "every way of naming", so the descriptor attempt checks both steps. Because the refusal flag would otherwise leak from one test into the next, setStepErrorForTests clears it whenever an error is reset to 0. While I'm in writeMessageFile, I'll also build the folder target name directly as bytes from the drawn number. The QString name is then only built on the branch that goes through GetFolderItem.

The tests should pin down several things. With NameByDescriptor failing with ENOENT, a write still succeeds through /proc with no temporary name appearing, and a name that is already taken is drawn again. A second write must succeed even after the descriptor step is switched to EIO, which proves it went straight to /proc without retrying. The folder should end up holding the waiting file untouched plus the two new files with the expected content. EIO on naming by descriptor must raise the nil-object error and leave nothing behind, the same as EIO on NameUnnamed. The shared cleanup must also reset the new step.

One edge case needs care. A folder that disappears between creating the file and naming it must still give NoFolder on the first attempt and must not mark the kernel as refusing. The isFolder check before setting the flag covers that.